The device table sizes its columns with its own private count of UTF-8 characters, while padding uses a separate count. Both should rely on a single character count so that column widths and padding cannot drift apart for Polish, multi-byte labels.

Right now `widest` measures each field with a file-local `characters` helper. It counts every byte whose top two bits are not 10, then adds two blanks to the widest entry. The `padded` function in the cli code runs the same loop inline, although it casts to unsigned char first. The results match today, but they are two copies of one rule. If either one changes, the padding will stop lining up with the width computed here. I am pulling the loop out of `padded` into a shared `characterCount(std::string_view)`, declared next to `padded` and defined in `doxa::cli`. I am not exporting this file's helper instead, because `padded` already owns the idea of display width and the header already explains why the count is in characters and not bytes.

After that, this file drops its helper and calls the shared function. The `std::string` field converts to a `string_view` without trouble. I still need to confirm that this file includes the header and that the name resolves from its namespace. Tests should check that `widest` on a Polish label gives its character count plus two, and that empty fields fall back to `least` plus two.